In the main-window test about Convert recording the selection and clearing the target, the loop that checks every Target row's caption background is written as a braceless for containing a braceless if that wraps a gtest EXPECT_EQ. It should be braced so it is easy to read and can't be misread or broken by a later edit.

The test walks `p->rows()` and, for each row whose side is `ConversionPanel::Side::Target` and that has a caption, expects the caption background to equal `Bgr(0xE0E0E0)`. Today that is a for whose only body is a single-line if, and the if's only body is an `EXPECT_EQ`. gtest assertion macros expand into their own if/else-style statements. Nesting one under unbraced control flow can trip dangling-else warnings on some compilers, and it is fragile if someone later adds a line beneath. Other test files are being tidied along with this one, so I'm bringing this loop into line too.

I'll put braces on both the loop and the if and leave the condition and the assertion exactly as they are. That keeps the change purely structural: the same rows are checked against the same expected colour. No new test is needed. The existing test still has to pass unchanged, which shows behaviour is preserved.